Calendar overlays whose package gives only the month's style, the dates' size and colour, and today's colour (as in the manual's own example) come out incomplete. The weekday names, the Sundays and the days of the previous and next months should still appear, at sizes that follow the dates and in colours that follow them, with days outside the month in a dimmer shade. With no style given at all, the calendar should still have sensible default sizes and colours. A size of 0 in the package should count as unset, so packages written that way render like the documented example.

The calendar overlay reads each text's size and colour from the package under keys such as `o:cld:dates`, `o:cld:datec`, `o:cld:daynames` and `o:cld:date7s`. When a key is missing, the matching member of `TOverlayAnimationCalendar` is probably left at zero or some fixed value. So a package like the manual's example, which sets only the month, the dates and today's name colour, draws no weekday names, no Sundays and no neighbouring-month days, or draws them at a size unrelated to the dates. The cause is that each text is resolved on its own, with no fallback chain.

I want the defaults to cascade from the dates. The dates' size falls back to a 40-pixel cell times the scale, so with `o:cld:aspect` at 50000000 that gives 20. The Sunday and outside-month date sizes fall back to the dates' size, and so does the weekday name size. That last one is expressed as a negative value, -15, which I read as a pixel height: the numbers' font for a 20-pixel cell. Sunday names follow the weekday names. The month title falls back to 20 points, scaled to 10. For colour, the dates default to black and Sundays and names follow the dates' colour. The outside days take the dates' colour moved halfway toward mid-grey: black becomes 0x404040 and pure green becomes 0x40BF40.

A size the package gives explicitly is still converted from points at the scale. At half scale, 9 points becomes 4.5 and must round half to even, to 4. A value of 0 counts as unset rather than as a literal zero size. I could instead hard-code a separate default for each text, but then changing the dates' size would leave the names and Sundays behind. The point of the manual's example is that one size drives the whole grid, so each fallback has to point at its parent setting rather than at a constant.

Some edge cases need care. The order of resolution matters: the dates' size must be settled before anything falls back to it, and the day-name size before the Sunday names follow it. The outside-day colour is derived from the resolved date colour, not from the raw key. A 0 for `date7s` must fall through to the dates' size rather than hide the Sundays. The package colours may be stored in BGR order, which is why I pick symmetric test colours like green and magenta.

For tests I want two. The first renders a 700×700 black background with September 2025 in a German locale, so the week starts on Monday. I check by pixel colour that the title is magenta, every weekday name cell and every Sunday cell has green ink, and the August row has grey ink but no green. 1 October is grey too. Within one render, Sundays and outside days must be the same height as an ordinary date. Across dates of 20 and 40 pixels, the weekday and name heights should roughly double (ratio between 1.7 and 2.3). A small helper counts near-matching opaque pixels and their bounding box, and another maps a grid cell to its rectangle.

The second test pins the resolved members directly when no style is given: `DateSize`, `SundayDateSize`, `OutDateSize`, `DayNameSize`, `SundayNameSize`, `MonthSize`, `DateColor` and `OutDateColor`. It then checks the explicit 9-point and 0-size cases. I still need to check that those members are reachable from the test and that the drawing code uses the resolved values everywhere.